The mail lister saves the seen-email list after every batch of deletion reports. A long run has hundreds of such batches, so the whole file gets rewritten hundreds of times. A deletion never changes an entry of that list, so almost all of those writes produce a file identical to the one already on disk. The list should be written after a batch only when an entry actually changed since it was last saved whole. That includes a new message, a new report, or a message that appears or disappears from a listing. Pointless writes should stop.

Today `VLSeenEmailList::dump()` always rewrites the file from the in-memory entries. `VLMailLister::slotDoDeletions` calls it whenever deletions are pending, so each batch costs a full write even though nothing in the list moved. The cure is to track whether anything changed since the last successful whole write. I'll add a `m_changed` flag and a `dumpIfChanged()` that calls `dump()` only when the flag is set. The lister's batch save will use that instead. Explicit `dump()` calls still write unconditionally. A flag is simpler and cheaper than comparing the file's content or hashing the entries before writing.

The flag must be precise, not merely set on every mutator call. `add` returns early for a known message, so it marks a change only after a real insert. In `present`, `setTm` and `setSpamCop` I'll mark a change only when the field goes from false to true. Re-reporting or re-listing a message leaves the list clean. In `loaded`, an entry that was not listed this time flips `present` to false. That counts only if it was present before, so the condition becomes "not removed from `m_listed` and currently present". `clear()` marks a change. The flag starts true, so a list never written, or one read from its backup, still gets saved. I still need to check that `load` leaves it set. `dump()` clears the flag only when `closeWrite` succeeds, so a failed save is retried at the next batch.

A test should take each kind of step from a freshly dumped state, remove the file, run the step and call `dumpIfChanged()`. It should check that a file appears exactly when the step changed something. No-op steps include a repeated add, a repeated report and an identical re-listing. Real changes include a new message, a new report, a message dropping out of a listing, one coming back, and a list freshly loaded from its file. It should also check that a second `dumpIfChanged()` writes nothing, so each change is saved once.